The two first-page benchmarks are near copies of each other. Each opens the large history as a reader and times fetching the newest page, and they differ only in the query. I want one shared body, so that the plain and search cases stay measured the same way as they evolve.

BM_FirstPage and BM_SearchFirstPage currently repeat the same setup and loop. Each opens a CHistoryStore on BigHistory() with HistoryOptions.reader set to true, calls store.Page in every iteration, skips with "short page" unless exactly 50 batches come back, and passes page.data() to DoNotOptimize. The only difference is the query: an empty one in the first, {kWord} in the second. If one copy changes, say the page size check or the open options, the other could quietly measure something different.

I'll move the body into a plain helper, FirstPage, that takes the benchmark state and a const HistoryQuery reference. The two registered benchmarks then become one-line calls with {} and {kWord}. A helper keeps the registered names exactly as they are, so existing results stay comparable; a templated or argument-registered benchmark would not. Nothing should behave differently: the reader open, the 50-batch check and DoNotOptimize are all unchanged, and the SQLite-only benchmark that follows is untouched. Running both benchmarks once is enough to confirm neither now reports a short page.